Several source files don't follow the project's formatting style. Examples are one-line function bodies, manually wrapped argument lists, and lines that run past the column limit. Reformat them to the common style so a formatter run produces no diffs and reviews only show real changes. Behaviour must not change.

In Journal::defaultTexts the initializer for the recording texts is split by hand. It has two items per line, which is not the layout the formatter gives when a braced list won't fit on one line. In Journal::writeHeld, the catch branch assigns a tables::Error in a single statement that is probably too wide for the column limit, so the formatter wants the break after the equals sign. Other files have the same kind of drift: tiny functions like mainSection and section are written on one line, and some calls and EXPECT_EQ arguments are wrapped differently from what the formatter produces.

I'm only changing whitespace and line breaks, with no token edits. The "unexpected exception" text, the Russian strings and the order of the initializer fields all stay exactly as they are. I'm not adding tests, because behaviour doesn't change. The existing journal, language-file and refusal tests should keep passing, and a second formatter run should leave every file unchanged.